Today the command-line updater handles one controller per run. Someone with a bench of controllers has to run it again and again, one port at a time. They want to name several ports with --port and have all the controllers updated at once. Each port should get its own live status line, and there should be one Enter prompt for all ports before steps 5 and 7. At the end a summary should list each port's result and time. Optionally, one report per port should be written to a folder.

The CliText enum is the set of message ids that cliText resolves per language. Right now it only holds the single-port CLI strings: usage, options, list output and errors. The plan is to run one child process per port and have a parent coordinate them. The parent needs to know each child's step, block and prompts without scraping its human-readable text. So I add an --events option that prints @qz-prefixed lines, and OptEvents is its help text.

The parent also needs wording of its own. It has the shared Enter prompts for boot mode and normal mode, and a waiting line. The per-port status block uses the MultiWrite or MultiVerify label. Each port ends as completed, failed with an exit code, stopped, or crashed on a signal. There are usage errors for --model, --serial or --restore given with several ports, and for a port named twice. Then come the summary and its header, the failure lines, a backup hint after a crash, and a report folder that could not be made.

Every new id needs English and Japanese rows in the text table, and the usage text has to describe the multi-port form. Tests should check that each id has a row in both languages. They should also check the argument placeholders, for example that MultiBlock takes %1, %2 and %3.